The main window now opens on the ranking table, and it has to be wide enough for every column of a large archive's ranking as well as the report's lines. Asking for that width can push the window past the screen on small displays, and the window's height is too short for a page of the ranking or a person's tables. The window should grow to fit its content while still staying within the screen's free area.

Today WidenToInner places the bounds at the larger of their width and the requested inner width, with no upper limit. FitOuterSize, once the frame is known, adds the frame margins to innerWidth_ and widens the bounds to that if it is larger. Neither checks the screen. That was fine while the only demand was the report's columns. Now the form will ask for the larger of the report's width and the ranking's widest table, so a wide enough ranking could push the window beyond the free area. I'll clamp the widened width to nine tenths of the available width at the window's top-left, both in WidenToInner and in FitOuterSize, since the frame margins could otherwise push it past the limit again. When AvailableAreaAt finds no screen it returns an empty rect, and in that case I'll leave the width as asked rather than clamp it to zero. The clamp only ever limits the widening, because std::max with the current width means the bounds are never narrowed. innerWidth_ keeps the requested width.

For height I'll add HeightenToScreen, which grows the bounds to two thirds of the free area's height and never shrinks them. Both go through Place, and a later SetBounds overrides them as before. Tests can no longer pin exact designed bounds, only the top-left. Damaged-settings tests should compare against a window built without settings. A placement test should check both the width cap and the two-thirds height.